Today an upload from this device simply overwrites whatever copy of the note is on the WebDAV server. If another device has changed the note since this device last sent or downloaded it, that other text is lost without any warning. Uploads should only replace the server copy this device's local text actually comes from. When the server holds a different copy, the upload should stop so the app can keep both texts and send the note again. The app also needs to know, per note, whether it is in step with the server, and which notes still have an unresolved clash, even after a restart.

The service interface today gives completion topics for uploads, deletes, renames and folder listings. Every final failure with an HTTP status is parked in "webdav_failed_actions" and tried again later. For a note, it keeps only a remote modify time, through updateRemoteModifyTime and queryRemoteModifyTime. Nothing records which server copy a local file was based on, so an upload cannot say "only if the server still has X". A lost update looks to the caller like a normal success.

I plan to make uploads conditional on the server copy the local text comes from. That means per-file records of that copy: its ETag, modification time and length, plus the local file's inode, mtime and length at that moment. A second record holds what the last listing found. A modify time alone can't tell a foreign edit from our own write, and ETags can. Some servers give no ETag, so comparison falls back to time and length. Some servers don't honour If-Match, so the implementation probably has to ask once per account URL and remember the answer.

The interface grows in three ways. The first is updateListedCopy, so the listing code can report what it saw. The second is remoteState, which answers "same", "server", "local", "both" or "unknown". The third is conflictedNotes, which lists notes whose last upload met a 412 and that have not been sent or downloaded since, kept across restarts. A 412 must not be parked. Parking would retry a write that is meant to fail, so the header comment must say that the 412 outcome is final for the caller. I also want a topic for retryable upload failures, with the status or 0 when the server was not reached. Every implementer of IWebdavService needs the new methods, including the fake and the killing wrapper used in tests.

Edge cases include weak ETags. An Apache-style 412 that names the very copy we were based on should be retried after a short pause, not reported as a conflict. A rename should carry the copy records to the new path. A file that was never sent or downloaded reports "unknown".

Tests should pin down these points:
- A concurrent foreign edit yields status 412, the note is not parked, and it appears in conflictedNotes, including after a restart.
- A later successful send clears the conflict mark.
- remoteState gives each of its answers for the matching local and listed changes.